When a candidate leaves an office question's files exactly as the material was, they still get credit for any check points the material already passes. The PowerPoint material, for example, already has its two slides. So an untouched question shows a non-zero score in the check window and stores that score with the answer, while its status says "not answered". Untouched files should count as no answer and earn 0. This should hold both when the candidate checks by hand and when the exam is submitted. The check window should also tell the candidate why the score is 0.

Right now BtnCheckClick and checkOfficeQuestions both do the same two things in sequence. They call OfficeCheck::CheckFolder on the candidate folder to get the report and score. Then they call CandidateChanged separately, against the material file list, to decide the status. The score and the status come from unrelated calls. So a folder that never changed gets status 0 but keeps whatever points the material happens to satisfy, and that score is both shown in the window and stored in F_USER_SCORE. The window has no message explaining any of this.

I'll move the decision into OfficeCheck as a CheckAnswer function. It runs CheckFolder, works out "answered" from CandidateChanged, and when nothing changed it zeroes every result's got and the total. It also prepends a fixed message saying the files match the material and are scored as unanswered. Each result's verdict stays as it was, so the rows still show what passes. Both call sites then take the report and the answered flag from this one call, which means the interactive check and the submission check can't drift apart. Patching the score at each call site would just leave two places to keep in sync. In BtnCheckClick the storeAnswer call folds into the m_review condition, and review mode still stores nothing.

The tests should pin down several things. An untouched folder gives answered false and got 0, and the message list holds only the untouched text. The verdicts match the plain CheckFolder ones, including for ppt01, where the material scores above zero. The reference answer is answered, earns full marks and has no messages. At the UI and database level, the window shows 0/20 with the message, and the stored score and status are both 0.